The song length shown for an MP3 is wrong for many files people actually have. It is worked out from the file's size and the first frame's bit rate, so a variable-bitrate file (such as lame -V 4 makes) or one carrying large tags or encoder padding gets a length that disagrees with what ffprobe or a player reports. Lengths should match what is actually played: taken from the frame count the encoder declares when there is one, or from the frames themselves otherwise. Scanning a normal encoded MP3 must still read only its headers, not the whole audio.

The song-level media tests build their MP3 fixtures from a single 4-byte MPEG-1 Layer III header (128 kbit/s, 44100 Hz) followed by zeros. `Mp3()` is that header plus 31996 zero bytes, and `EachCodeHasItsReader` expects 2000 ms for the 'R' and '3' codes. That number only holds while length is bytes times eight divided by bit rate. Once the scanner takes its length from frames, one header followed by zeros is a single frame and a run of nothing. The expected 2000 would then be wrong, and the fixture no longer looks like an MP3.

So the fixture has to be real consecutive frames. The MP3 scan tests already had a local `Frames` helper for this. The shared media test base is the natural place to offer a frame builder, `Mp3Frames(n)`, together with the length those frames play, `Mp3FramesMs(n)`. I will take `Mp3Frames(77)` here, which is probably close to the old two seconds, and write the expectations as `Mp3FramesMs(77)` rather than a literal. That way the expected value follows the frame duration instead of repeating its arithmetic. The WAV cases keep 100 ms and their codes.

`ScansReadHeadersNotAudio` is the harder case. It checks that scanning reads far less than the file. A header plus four megabytes of zeros carries no declared frame count, so a frame-counting scanner would have to walk the file, or would stop early for the wrong reason. The test should instead use what people actually have: a file from lame, whose first frame declares the frame count so nothing needs walking. I will have sox synthesise 250 seconds of a 440 Hz sine and lame encode it at 128 kbit/s into the song store, and skip the test when sox or lame is missing, as the other tool-based tests do. The WAV half of the test is unchanged, and the comment should say why the MP3 is lame-made.

What the tests pin down is the dependency in each direction. Synthetic frames get the length their frames play. A lame file is timed from its header frame while the bytes read stay far below the file size. The ffprobe comparisons and the walked-frame cases live with the scanner's own tests.